The batch mode hard-codes the window's progress-track width (8595 twips, Shape1) and passes it into the import run, so the import computes bar fill in window units. The import should report only progress counts, leaving drawing geometry to whoever shows the bar.

Right now BatchRun::importReservations hands progressTrackWidth, a file-level constant of 8595 twips, to import::runImport. The import uses it in countReservations to work out a fill width in twips, and then calls reservationDone with that width and a percent. Batch mode has no window, so it has to carry a layout number that only matters to the form. The import's signature also ties it to one form's geometry. Tests pass the same 8595 everywhere for the same reason.

I want reservationDone to take only done and total. WindowImportProgress should read the width from FormLayout::progressTrackWidth() and compute the fill and the percent itself, using a shared importPercent helper. After that, the constant here can be deleted and the argument dropped from the call. The console progress sink probably needs a look too, since it must implement the new reservationDone. Tests should pin down that total is reported with each done count. A total of zero must give no fill and no division.